In the 3D crystal viewer, the "Super Cell:  Save" button is disabled and does nothing. Users need it to open a New Unit cell dialog, measure the cell by picking two aligned atoms, and write a supercell block to a file they choose.

Today the supercell button is created disabled. Where the New Unit cell dialog should hook in, there are placeholder comments: mouseMoveEvent does not freeze the view, and Update_Atom_Pair does not feed a horizontal or vertical pair length anywhere. I will enable the button and give the view dialog a handler that opens the unit dialog. I keep it in a QPointer, so a second press reuses the same window and the pointer goes null once the dialog is deleted. I add helpers to align the picked pair and to save the block.

The model gets a callback, m_pairFeed, rather than knowing about the dialog. The view dialog sets it in BuildControls and clears it in its destructor. It stores the projected text as X when dy is under 0.01·dx, or as Y for the opposite case, unless the user has typed a value. While the unit dialog exists, dragging must not rotate the view.

The test should pin down:
- one window across two presses;
- X filled as "2.715" from a horizontal pair, and nx computed;
- the written file's header and "unit X" line;
- the pointer going null after save, with no messages reported.